The CP290 simulator speaks only the bare protocol unless two separate options are given: no checksum after the replies to commands 4 and 5, and no report after direct commands or timer events. A real interface always sends these extra bytes, so drivers tested against the simulator by default never see a trailing checksum or report arriving late, after a flush or inside a time-out. The simulator should behave like the hardware by default, and offer a single `--bare` switch for the old minimal behaviour. The help text should describe the reply and report layouts exactly.

Today the option parser binds `--reply-checksums` and `--reports` straight into `options.replyChecksums` and `options.reports`, and both default to false in `Options`. The help text matches that. Its timing paragraph counts 7 reply bytes for a status, 11 for command 4, and 7 plus 1 or 8 per slot for command 5. Nothing in it says what the extra bytes look like. Anyone wanting realistic traffic has to know to pass both flags, and the driver tests mostly don't, so they exercise a protocol no real interface speaks.

I'm flipping the defaults in `Options` to true and replacing the two opt-in flags with one `--bare` flag. CLI11 `add_flag` on a bool only sets it to true, so two default-true options would each need a negated form. A real interface sends both extras together, so I see little use in switching them off one at a time. I parse `--bare` into a local bool and, after parsing, set both options to its negation. That sits next to the base house code assignment and before the `--fast` handling.

The help text needs rewriting. For timing, every reply starts at 7 bytes. Command 4 adds 5 (four clock bytes and a checksum). Command 5 adds 1 or 8 per slot plus 1 checksum. A report is 12 bytes, and `--bare` drops the checksums and reports. I also want the reply layouts spelled out:
- The command 4 checksum is the low 8 bits of the sum of minute, hour, day byte and base house code.
- The command 5 checksum sums only the stored events' bytes; the 0xFF of an empty slot is not counted.
- The report is six 0xFF and status 1, then house code in the high nibble with the function in the low nibble, units 9-16, units 1-8, base house code, and the checksum of those four bytes.
- A worked example: "on A12" with base A gives 0x62+0x10+0x00+0x60 = 0xD2.

Elsewhere, the simulator needs a helper that builds the report and a pending report sent right after the pending reply. Existing tests that assumed bare replies have to change. The clock read becomes 12 bytes ending in 0xB7 (0x05+0x12+0x40+0x60). Each direct command now yields its acknowledgement and then a 12-byte report. The drop-byte fault on the clock reply no longer starves the driver: the checksum slides into the dropped minute's place, so the driver should reject an impossible day byte rather than time out. I'd also add a self-test case where the clock checksum lands after the flush, and a trickling reply cut off by the whole-reply deadline. Those pin down the behaviour the new default is meant to expose.